Starting the webcam program a second time in the same desktop session is meant to bring the running copy's window forward. On Wayland the compositor ignores that request unless it carries the activation token the launcher gave the new copy. That token is lost today, so the existing window stays hidden behind others. The second launch should reliably raise the window that is already open.

Right now main runs the command-line checks, builds GuiApplication, and then fills WebcamEnvironment with media, shell, getenv, the pictures-dir override and allocatePool. Nothing claims the one-copy slot on the session bus, and nothing keeps the launcher's activation token. The token is also fragile: once GuiApplication is constructed, the toolkit takes the X11 startup id out of the environment. So I read StartupActivationToken() before GuiApplication and keep the string. Reading it later could get an empty value. After that I build a SessionBusInstance with LUMISIGHT_APP_ID and the token, and put a pointer to it in the environment's singleInstance field. That field defaults to null, so tests and setups without a session bus can leave it unset.

I use the app id as the bus name so that the name claimed on the bus, the desktop entry's id and the Wayland app id are all the same string. The installed-tree test should check that kAppId equals LUMISIGHT_APP_ID and that the entry has StartupNotify=true, because without it launchers hand out no token. Elsewhere, WindowFinder::BringToFront takes the token, and CWebcamApp gets ClaimSingleInstance and BringWindowForward to pass it on. An empty token still has to work for launchers that supply none.